The full-screen dialog no longer needs to sit a scaled pixel wider or taller than the screen at fractional scales. That padding brings extra logic with it: a geometry helper, special-case centring, and a test. I want the window to take the primary screen's geometry exactly as Qt reports it, with the panel simply centred in the window. The window's size and the panel's position should follow directly from the screen, with nothing added.

Right now OnInitDialog sets the window to CoveringGeometry(screen->geometry(), screen->devicePixelRatio()). That helper adds one scaled pixel to any side whose length times the ratio is not a whole number, for example 1365 at 2.8125. Because the window can end up past the screen's edge, CentrePanel has to check whether it exceeds the screen by 0 or 1 in each dimension and, if so, centre on the screen's size instead of its own. It is a workaround layered on a workaround. I am dropping it. OnInitDialog will set the geometry to screen->geometry() directly, and CentrePanel will centre the panel using width() and height(). showFullScreen() is still called afterwards, so a window manager that honours it still decides the final size. The trade-off is that at fractional ratios, where no window manager honours the request, the last column or row may go uncovered. I accept that in return for a window that matches what Qt reports.

The declaration and its comment come out of the class header. In this test file, the CoveringGeometry test goes, and so do the QRect, QSize and cmath includes, since that test was probably their only user here. Whether the implementation file still needs its own maths header for FitScale needs a look. The FitScale tests stay as they are. No replacement test is needed, since the geometry is now just what Qt gives.